The two benchmarks that fit wxImage cells, BM_FitCell and BM_LiteralFitCell, each carry an identical copy of the same measurement loop. The only difference between them is which fitting routine they call. Any fix or tweak to how cells are cycled, counted or reported has to be made twice, and the two copies can drift apart. I want one shared loop so both benchmarks measure in exactly the same way.

Today BM_FitCell and BM_LiteralFitCell each fetch TheCells(), call ResetConversionSettings(), and loop over state. Each pass fits cells.images[index], passes the resulting wxString to DoNotOptimize, bumps fitted, and wraps index back to zero at the end of the images. Afterwards each calls Describe with the cells, conversionSettings.markCount and fitted. Apart from calling FitCell versus LiteralFitCell, the bodies are the same text. I'll move the loop into a helper parameterised on the fit routine. Taking the routine as a non-type template parameter of type wxString(*)(wxImage) lets the call resolve at compile time, so this adds no indirect call inside the timed loop. A runtime function pointer or std::function argument could add one.

Both fit functions probably already take a wxImage by value and return wxString. I still need to check their signatures match that pointer type exactly, or the template argument won't bind. The BENCHMARK registrations stay the same, including MinTime(2.0) on the literal one, so names and reported counters don't change. There's nothing new to test. Running both benchmarks should give the same Describe output and similar timings as before.